A box on a form can be filled from an itemised breakdown, where a user lists described amounts that add up to the box's value. The data module has no way to read or keep those items today, so the breakdown window has nothing to store them in. We need the items of one box of one form to be read in the order they were added and to be added, changed and removed. Each edit should be committed at once so another connection sees it straight away, and the items of one box must never mix with another box or form.

The data module reaches most tables through a dataset transaction named after each one, such as trPod_Notatki, which WritePod_Notatki restarts, runs its statement in, and commits. Nothing of that kind exists yet for the breakdown rows in SKLAD_SUM. I'll add a record for one row (id, form id, box number, amount, description), a trSklad_Sum transaction created in the constructor next to the others, and four calls: open, add, change and remove. The open call selects by PIT_ID and NR_POLA ordered by WPIS_ID, so the add order comes back through NextId ids.

Every write should commit on its own. A shared outer commit would let an edit sit uncommitted while the list window is open. I'll put the restart, write and commit in a small helper that rolls back and rethrows when the write fails, and that swallows any error from the rollback itself so the first error is the one raised. The description column holds 50 characters, so I cut it with leftChars rather than let the insert fail. Amounts go in through setNumeric with the raw Currency value. Negative amounts such as corrections must survive.

The test should pin down several things. Ids rise with insertion order. Rows written with this connection are visible from another connection right away. Rows filter exactly on form and box, with a neighbouring box and another form as decoys. A 60-character description comes back as 50. A negative raw amount round-trips. After a change and a delete, one row remains with the new values, the other form's row is untouched, and an unused form gives an empty list. It should run on every database backend.